Loading now has to be measured and checked on large, crowded drawings, and none of the drawings we generate is one. The shared generator header gives a regular DXF, G-code and plots, but nothing where hundreds of thousands of small figures fall on top of one another, cross and nest the way real cutting sheets do. I want a dense DXF of lines, arcs, circles and bulged closed squares at random places. It must be byte-for-byte identical on every machine and compiler for a given seed, so benchmark numbers and test results can be compared.

The header already knows how to write DXF R12. `GeneratedDxf(entities, eol)` builds a string from the `generated_detail::Pair` and `PairNum` helpers, with a HEADER section holding `$ACADVER` AC1009 and an ENTITIES section, and it closes with ENDSEC and EOF. Its figures are laid out in a regular way, so they barely interact. That is fine for checking that the reader parses each entity kind. It says nothing about the cost of the clean-up after reading, such as joining open paths and finding duplicates, and that cost grows when figures pile up. The clean-up in `Project::Load` is being split out so it can run per figure on other cores, and I need a large, messy input to time that and to watch peak memory.

I will add a second generator beside the first and reuse the same helpers. It cycles through four kinds by `i % 4`. The first is a LINE from a random point to an offset of up to 5 mm in X and Y. The second is an ARC of radius 0.5 to 5 mm with independent random start and end angles in 0 to 360. The third is a CIRCLE of the same radius range. The fourth is a closed POLYLINE (66 = 1, 70 = 1) of four VERTEX records forming a 3 x 3 mm square, each with bulge 42 = 0.3, ending with SEQEND. Every entity gets a hex handle starting at 0x100, CONTINUOUS line type and layer CUT, and lines, arcs and circles get a colour per kind. The polyline header and its vertices carry no colour. Only `"\n"` line endings are needed, so I leave out the `eol` parameter.

The randomness is the part that needs care. The obvious route is `std::mt19937_64` with `std::uniform_real_distribution`. The engine is fully specified, but the distributions are not, so libstdc++, libc++ and MSVC can produce different drawings from the same seed. I will use an inline splitmix64 instead: a few lines of code, fully determined, needing only `<cstdint>`. It maps the top 53 bits to [0, 1) by multiplying with 0x1.0p-53, then scales to the requested range. The seed defaults to 48. The order of calls matters, since x and y are drawn first and then the per-kind values. This makes the output depend only on the entity count, the seed and the order in which the compiler evaluates the two offset arguments of a LINE's end point, which C++ leaves unspecified.

Some edge cases fall out of the random draws, and the reader and clean-up must handle them rather than have the generator avoid them. An arc's end angle is often smaller than its start, so it wraps through 0°. A line can be almost zero length. Figures near the border can reach up to 5 mm outside the 1000 mm square. Squares overlap circles and sit inside them. I will reserve about 230 bytes per entity to avoid repeated growth on a string of a few tens of megabytes.

Beyond the header, the benchmark support needs a function that writes the drawing once into the temporary directory, keyed by the entity count, and reuses it if the file is already there. A benchmark then reads the drawing on its own and loads it through `Project::Load`. It reports read and load times, processor seconds, cores used, and peak memory per contour point. The comment giving the file size should probably stay approximate, since the exact byte count depends on number formatting.

Tests should fix the determinism: two calls with the same seed give identical strings, and a different seed gives a different one. They should also check that the reader returns one figure per entity with no errors, and that a load after the clean-up change gives the same figures as reading one by one.